The viewer can only show the magazine packed into its own executable or lying beside it. Any argument turns the program into the packer. Users want to open another magazine file by naming it on the command line, and to get a clear message when that file cannot be read.

Today ViewerApp takes only the executable path and the termination signals. InitInstance probes executablePath for a package, extracts it into a Workspace when the probe succeeds, and otherwise falls back to folder mode, reading the manifest beside the executable. main treats any argument as packer mode, so there is no way to ask the viewer for a different file. I will give ViewerApp a second path, magazinePath, stored next to executablePath. An empty value means "use the executable's own". That keeps the current behaviour for the no-argument case without needing a second constructor.

The command line is now parsed in main, which passes the magazine it names through. In InitInstance the package probe and the extraction both have to use the chosen path. The tricky case is a named file that holds no package. Falling back to the folder beside the executable would quietly show the wrong magazine. Instead the viewer reports that the file cannot be opened or holds no magazine, and exits with kExitNoMagazine. Tests should cover three things: a named package gets extracted, a missing or non-magazine file fails with that status, and running with no arguments still reaches folder mode.